When the user answers « Déjà publié » for a cloud post whose outcome is unknown and the backend's reply is lost, the app shows the wording meant for « Publier à nouveau ». That wording says the post may be published again. This is wrong, because answering « Déjà publié » never sends anything again. The message must say instead that nothing will be sent again. The app also needs to learn when the backend refused the answer because it already knows the job's outcome or is already sending it. In that case the question is closed there, and the app should go and learn what became of the job.

Today answerCloudOutcome returns a bare BackendAnswer. When the request may have been carried out, sendCloudOutcome always answers with putBackUnknownText, whichever answer the user gave. That text says the post "peut être publié de nouveau". For « Déjà publié » this is false, because the body is sent as "published" without unknownOutcome. I add a separate publishedAnswerUnknownText next to putBackUnknownText. It says nothing will be sent again and that the next synchronisation will tell whether the answer was taken. sendCloudOutcome takes the lost-reply text as a parameter, defaulting to putBackUnknownText, so its other callers keep their current wording.

The refusal code is currently dropped once it becomes a notTaken answer. A refusal with code "outcome_known" or "job_started" means the question is no longer open on the backend, and its states tell what happened. So I return a small CloudOutcomeReply holding the BackendAnswer plus a settledThere flag. I prefer this to a new Result value, because the answer is still a plain refusal with its French reason and the flag only adds context. Callers of answerCloudOutcome, probably settleOnBackend, need a look so they read .answer and, when settledThere is set, pull the states. Tests should pin down three things: a lost reply to « Déjà publié » gives publishedAnswerUnknownText with result unknown; a lost reply to « Publier à nouveau » still gives putBackUnknownText; and settledThere is true for exactly those two codes, and false on success and on other refusals.